Marking a folder is not atomic when memory runs out. Today setSubtreeMark changes each Entry's mark while it is still walking the subtree and growing its own vectors. A std::bad_alloc partway through therefore leaves some marks changed, no ancestor counts adjusted, and no history step. The tree ends up inconsistent and cannot be undone. A mark command should either apply completely or leave the tree exactly as it was. Ideally the caller can also prepare every allocation in advance, so the command cannot fail once it starts.

Right now setSubtreeMark builds local `order` and `stack` vectors. Its `visit` lambda computes the count change, calls setMark and then pushes back, so marks change in the same pass that allocates. After the walk it sums the changes bottom-up in reverse pre-order and calls addToAncestors once for the folder. Any throw from push_back or emplace_back leaves marks half written and counts stale. Document::mark has already noted the step by then, but it never reaches finishCommand.

My fix is to separate the walk from the writes. The walk only records each Entry with its countChange, computed from the old mark. A second loop then sets every mark, and the summing pass is unchanged. The two vectors move into a MarkWalk object the caller owns, and MarkWalk::reserve sizes both for a given number of entries. Document::mark already walks every folder's subtree to note the step, so it can count the largest subtree at the same time. It reserves one MarkWalk for that size, calls m_history.reserveNext(), and passes the walk to every applyMark. The vectors are cleared, not shrunk, between entries, so the reserved capacity serves each folder.

I keep the old signatures of setSubtreeMark and applyMark as wrappers that make a fresh MarkWalk. Callers that do not reserve still get the all-or-nothing behaviour.

Two edge cases matter. A null folder returns before the walk is touched. A folder with no children only pushes into `order`.

Tests should check two things. First, resulting marks and ancestor counts match the old behaviour. Second, a walk reserved for the subtree size makes no allocation during the command.